Array elements passed to a procedure or method call are currently passed by value, so the callee cannot change them. They should be passed by reference, the way VB does it. While the call runs, the array's size must not change (error 10), and any copy of the array taken meanwhile must be independent of it.

Right now a call argument like a(1) is evaluated to a temporary, so changes the callee makes are lost. To pass a real pointer into the array's storage, the ArrayData must stay alive and must not move for the whole call. A ReDim would reallocate data_ and leave that pointer dangling. So I lock the array: each lock also takes a reference, and redim raises ArrayFixed when fixed_ or locked() is set. The lock's extra reference breaks copy-on-write, though. mutableArray copies when refs() > 1, so a held element would trigger a needless copy and the writes would go to the wrong array.

I compare owners(), meaning refs minus locks, against 1 instead. The other half goes in copyFrom. Assigning a locked array to another variable must deep-copy it, because sharing it would let writes through the element pointer show up in both variables. Nested elements such as a(1)(2) lock the outer array first. Tests should pin down four cases: a callee assignment is visible in the caller, ReDim inside the callee gives error 10, b = a inside the callee is independent of a, and after the call both ReDim and sharing behave normally.